Refitting is slower than it needs to be. Replacing one component of the spectrum fit throws away the stored overlap products of that component and of every component after it, so all of them are recomputed. Also, each solve with a factor redoes the whole forward substitution, even when the leading right-hand sides match the previous solve. Both should reuse the work that still holds, and the fitted results must not change.

Today `Replace` sets `m_nPrepared` to `std::min(m_nPrepared, nComponent)`. The next `Prepare` then treats every component from `nComponent` on as fresh and rebuilds its overlaps, its `b` and diagonal entries, and its runs. Yet a product depends only on its two shapes and the weights, so only the products involving the replaced shape are stale. I plan to keep `m_nPrepared` as it is and add `m_stale`, a per-component mark. `Replace` sets the mark only when `nComponent < m_nPrepared`, `SetData` clears it, and `Prepare` clears it once it is done. In `Prepare`, a stale component counts as fresh. Its own lists, entries and runs are cleared. Every kept list drops its entries that point to a stale component, and the runs are rebuilt for stale components as well as for new ones. I would rather not truncate `m_h` and `m_runs` to `kept`, because the cleared lists can keep their capacity.

Separately, each `Factor` gets a cache. It holds the last right-hand sides in the factor's order, and `forward`, which is L⁻¹ of them for the first `nForward` rows. These members are mutable because solving goes through a const factor. When the next right-hand side matches the stored one in its leading rows, those rows are reused, and `ForwardAfter` continues the substitution from `nSolved`. `Replace` already calls `ForgetFactors`, so probably no cached state outlives a shape change. Tests should check two things. First, replacing a middle component must give the same products and solution as building everything again. Second, two solves whose right-hand sides differ only in later rows must each match a full forward pass.